Right-clicking the log or the connection list in the main window does nothing. The status bar also shows no panels, so there is no way to see status or click to save the file tree. Users want context menus on both views, including a way to ban an address. They also want a working status bar.

Today TmainWindow builds the tree, log, connections and graph views, but it gives none of them a context menu. It only names the status bar, so nothing fills it. The log and connection menus both need a "ban this address" action. I want that flow in one public method, banAddress, rather than two copies in lambdas. The method raises the window, runs the ban prompt against the server if one exists, and then asks the connection view to refresh. A single private helper, popupEntries, binds a TmenuEntry list to a temporary QMenu so the entries follow the expert flag. It is shared by both views' contextMenuRequested hooks.

The window will own a TstatusBarPanels and expose it through statusPanels(). Its save click goes to TvfsStore. The global statusBarOutlet gets pointed at the panels. The destructor must reset that outlet to null, or a late stats update would call into a destroyed window. Forward declarations of TstatusBarPanels and TlogMenuHooks keep the header light. A test should check that a ban refreshes the connection list and that the outlet is cleared once the window is gone.